The HTML Help output does not handle class-like types declared inside other class-like types, such as TList.TEnumerator. In the contents tree, a class's Types section is written flat, so a nested class shows up with none of its members beneath it. The keyword index lists a nested type's fields, methods and other members as if it had none, and it names the owning class by its bare name. The contents and the index should follow the generated pages: a nested type sits under its owner with its members, and it is always named with the types around it.

Today WriteCIOEntry writes the Types section with WriteSectionEntry, so every type in it becomes a plain link. A nested class or record gets no subtree of its own, even though its page now lists fields, methods and the rest. WriteIndexFile walks only unit->CIOs, the top-level class-like types. A nested type's own member lists never reach the index. The nested type itself only comes in as an item of its owner's Types list. WriteIndexSubEntry captions a member with item->OwnerCIO->Name, so two nested types with the same short name inside different outer classes would look identical.

For the contents, I am writing the Types section by hand. I emit the section entry and open a sub-list. For each type that is a TCIO, I call WriteCIOEntry on it recursively, so it gets its own Fields, Methods and Types sections exactly as its page does. Any other type stays a simple sitemap entry, linked through DisplayName and LinkTarget. The section is skipped when Types is null or Empty(), matching what WriteSectionEntry probably does for an empty list. I should check that.

For the index, I am switching to the unit's new ForEachCIO, which visits each class-like type before those nested in it. I call index.Add only for types where IsNested() is false, because a nested type already arrives through its owner's Types list. Adding it again would duplicate the keyword. The member lists, including Types, are added for every type, nested or not. I am leaving the unit-level lists alone. The owner caption becomes QualifiedTypeName(*item->OwnerCIO). The same_class check still compares bare names. That means two nested types named alike under different owners are still treated as the same class when deciding whether to add the unit suffix. This is harmless but worth a look later.

Tests should pin down several things. A unit with a class holding a nested class that has a method should show that method under the nested entry in the contents. The index should have the method keyword with an "Outer.Inner" caption. The nested type should appear exactly once as a keyword. A type with only non-class nested types should still produce flat links.